The tests for the slopes that ModelSlopes writes into the depth profile do not pin down which three neighbouring points each slope is taken from. A quadratic-exact variant that picked the wrong triple could still pass. Slope choice shapes the depth transform, so a test should fix the rule: each interior point uses its own centred triple, and the two ends use the first and last triple.

ModelSlopes fits a parabola through three neighbouring points of the curve in log period and log rho, and stores its bounded derivative in depth_profile.slope. The existing checks in ModelSlopesAndProfiles probably use data that any triple reproduces, such as a line or a parabola. Then a shift in the triple (off by one, or ends taking an interior window) would not show. A cubic breaks that symmetry, because every triple gives a different parabola and so a different slope at the same point. I fill a copy of the six-point model with 0.3·x³ on its log periods and rerun ModelSlopes.

For the expected value I rebuild the parabola of a given triple from the stored float values, using the Newton form. Its derivative at x is d01 + s2·(2x − x0 − x1), which I pass through BoundedSlope just as the code does. I map points 0 and 1 to triple 0, points 2 and 3 to triples 1 and 2, and points 4 and 5 to triple 3, the last one. The rho values are floats, so the helper reads them back from the model rather than from exact cubic values, and I compare with a tolerance of 1e-6. The existing case with fewer than three points stays as it is.